SchemaObjectKind decides whether a named table, view or virtual table exists by reading the type and sql text stored in the schema table. A schema entry can claim one kind while holding the definition of another, so the answer can differ from what the engine actually builds. The function should report the kind the engine really constructed. It should also tell apart tables that keep their rows by primary key (without rowid), which none of our files contain.

Today SchemaObjectKind queries main.sqlite_master for a table or view whose name matches under NOCASE. It returns View when the stored type says "view". It returns VirtualTable only when the stored sql, after simplified(), starts with "CREATE VIRTUAL". That is text matching on what the entry says about itself. A comment between CREATE and VIRTUAL, or a stored type that does not match the definition, gives a different answer from the engine's own parse. I could keep extending the text checks, but the engine already parses every definition and exposes the result through PRAGMA main.table_list. Its columns are schema, name, type (table, view, virtual or shadow), ncol, wr and strict. So I step through those rows and compare names case-insensitively with sqlite3_stricmp, which keeps the old "any case" behaviour. A null name is skipped. A type of "view" gives View and "virtual" gives VirtualTable. For anything else, column 4 (wr) decides between the new TableWithoutRowid and Table. If no row matches, the result is Missing.

The header enum needs the new TableWithoutRowid value, and its comment should explain what the kind means. Callers that switch on TSchemaObjectKind need a look so the new value is not treated as an ordinary table by mistake. The test should cover a without-rowid table named in a different case, a view, a virtual table, a plain table, a missing name and a quote-laden name. The virtual table should be declared by inserting a schema row directly (the test helper uses rootpage 0, type 'table'), because the kind is supposed to come from the engine's parse of the definition rather than from the entry's claimed type.